Where the contour-map frame ends depends on the remainders (Data − 1) mod Step. Today the Overview run computes these from the view settings and keeps them on the run state. Every caller of the map drawing then has to copy them into the drawing options and pass a separate sampling object. This is easy to get wrong, and it lets the frame disagree with the grid it surrounds. The prepared grid should carry its own sampling and remainders, so that drawing the map needs only the grid and the view.

Right now DrawContourMap takes a GridSampling beside the ValueGrid, and ContourMapOptions carries remainderX and remainderY. RunOverview sets session.run.RemainderX/Y from viewSettings. The tests copy those run fields into the options by hand and rebuild the sampling with gridSampling(form.parameters()). So three sources describe one grid: the form's parameters, the run state and the grid. The frame's top corner, (DataX − 1) − RemainderX, can drift from the columns that were actually sampled. I'll have grid preparation store DataX, DataY, StepX, StepY and the remainders on ValueGrid. Then drawFrame, DrawContourMap and traceContours read them from the grid. I could instead keep passing the sampling object and only move the remainders, but that still leaves two things that must agree.

In this test file, the scale-spacing test no longer copies remainders or builds a sampling; it calls DrawContourMap with grid and view. The remainder-sign test should check session.grid.RemainderX/Y: 1 for Data X 11 with Step X 3, 0 for Data X 10, and 1 when Step Y 1.5 rounds to 2. Preparation tests should cover fractional Data (10.5 counts as 10) and half-to-even rounding of Step Y.